The sales screen assembles its own start-up services internally, reading the station INI and opening the real receipt printer and report engine. Because of this, tests of the screen cannot run start-up against a chosen set of services. The screen should run start-up with whatever services its creator passes in, so tests can supply just the fixture clock.

Right now the TFrmMain constructor calls FormCreate(StationStartupServices()). That static helper fills in the module clock, reads the Clock/Sync switch through StationIni, sets a QMessageBox warn callback, adds a report loader, and adds a printer opener built on CreateStationPrinter. This makes the screen depend on the host INI, the report library and the printer device. The test's RecordingMain inherits that constructor, so every test screen runs the station's real wiring. My plan is to have the constructor take a const StartupServices& and pass it straight to FormCreate. I prefer that over adding an overload or a setter, because then the creator always decides which services are used and there is no hidden default left on the screen. The station's version becomes a free StationStartupServices() in the entry layer, which OpenSalesModule calls. The frmmain source then no longer needs inifile.h or report.h.

On the test side, RecordingMain gets a default constructor that passes ClockOnly(): a StartupServices with only clock = &ModuleClock(), no report engine and no printer. Open() and the startup-stop test then construct it with no arguments. The tests should still pin down that a start-up stop is shown through the modal script and that the screen closes afterwards. It is probably worth a look at how FormCreate handles the report and printer hooks being empty.